The data-edit window does not fit comfortably on the screen. When the grid font is larger than the small font its column widths were set for, every column is scaled up by the same factor, so the grid gets much wider than its contents need. The starting-point read-out boxes stretch wider than the values they hold. The two diagnostic size buttons take up room in the main control row. The window should lay out compactly: each column just wide enough for its title and usual values, short read-outs kept short, and the diagnostic buttons placed out of the way.

Today `SizeGridColumns` takes each column's width in twips and converts it with `ToPixels`. It then multiplies the result by a scale, which is the width of '0' in the grid font divided by 6, never less than 1. Its only floor is the header title plus 12 pixels. A larger font therefore widens every column in proportion, even columns like the "W" or "Yes" ones that hold one short word. Most of the extra width is wasted, and it is the main reason the window is too wide.

I would drop the blanket scale and measure what each column actually has to show. I'll add a table of the widest usual text for each column, such as " 000000", "0000000.0000" and "-0000.0". The width becomes the largest of three values: the unscaled twips width, the title plus 10, and that sample text in the grid font plus 8. The twips width stays as a floor, so at the small font nothing shrinks below its design. A column only grows when its title or its data needs the room. I also considered keeping the scale and capping it, but any single factor still over-widens narrow columns, and measuring each column directly is simpler. One entry in the table is an empty string. For that column the text term is just 8 pixels, so the twips width or the title decides. The table is sized by `LineDataColumn::Count`, so a column added later must get an entry too.

In the starting-point group, the read-only boxes all get the minimum width of " 0000000.0000 " and no maximum, so the grid layout lets them spread. I'll give the box at column 4 a shorter sample, " 000.00 ", because its value is short. I'll also cap each box at its minimum plus 20 pixels. The group's margins and spacing are left at the style defaults today, and I'll tighten them to save a little more room. Which field sits at column 4 depends on how `col` steps through the loop, so I still need to check that the shorter sample fits the value shown there.

The diagnostic buttons "Me. Size" and "Virtual Size" currently sit in their own vertical layout at the end of the control row, after that row's stretch. They widen a row that is already crowded. The profile-lines band has spare room to the right of the plot-lines list, so I'll move them into a new column 2 there. They will span both rows and be aligned to the top, which means the trailing stretch they had before is no longer needed. Their parent becomes `fraProfileLines_`. They keep their object names `Command1` and `cmdVirtualSize`, their accessible names, their tab-only focus, and their connections to `ShowWindowSize` and `ShowVirtualSize`. Anything that looks them up by name should still work, though it is worth checking whether anything depends on them being children of `fraControls_`.

I'll also remove `setUniformItemSizes(true)` from the plot-lines list. The explicit grid size already fixes the cell each item takes. Uniform sizing probably adds nothing once that is set, and it could size every item from the first item's text. Other chart files get matching adjustments in the same pass, such as smaller tool-button fonts and rotated easting labels, but they do not touch this window's layout.

A test should pin down three things. Every grid column must be at least as wide as its twips width, its header title, and its sample text at both the default and a larger font. The starting-point boxes must stay within their minimum plus 20 pixels. Both diagnostic buttons must still be findable by object name and still trigger their handlers when clicked.